The exporter's About box, and any dialog a plugin opens from the host, cannot run under the headless Win32 stub. The host stub has no main window to pass as the owner. Without one, a plugin calling `GetMAXHWnd()` gets nothing usable, and there is no top-level window a dialog can be parented to. Dialog code also commonly keeps per-window state through `GWLP_USERDATA`, and the stub does not support that either.

The wanted behaviour: the host exposes one long-lived main window that the dialog runtime accepts as an owner. A dialog's `GetParent` reports its owner while that owner lives. Get and SetWindowLongPtrW work for the user-data slot.

Right now a window with no parent is treated as a dialog: `is_dialog()` is simply `parent == nullptr`. `client_origin` relies on that to stop climbing and use the window's own rect. `GetParent` returns the parent's handle or null, so a dialog always reports null. There is no notion of an owner, and no storage for user data. To give the host a main window, I need a top-level window that is not a dialog. It has no procedure and is never ended or destroyed.

I am adding a `frame` flag to `Window` and splitting the predicate in two. `is_top_level()` means no parent. `is_dialog()` now also requires `!frame`. `client_origin` should stop at any top-level window, so that coordinate mapping works for the frame too. Code that assumes a dialog, such as anything touching `procedure`, should keep using `is_dialog` so it never calls a null procedure on the frame. I could instead model the frame as a dialog with a dummy procedure. That would let dialog-only paths treat it as a running dialog, which is wrong.

`create_frame_window` builds the window through `make_window(nullptr)` and sets its title and rect. It then parks the `unique_ptr` in a file-level `frames` vector under `live_mutex`, so the window lives until the process ends and its handle stays valid. `Interface::GetMAXHWnd` caches one such window in a function-local static, giving one per process.

`GetParent` for a top-level window returns `owner`, but only if `window_from_handle` still finds it, because owners are checked for liveness on use. `SetWindowLongPtrW` and `GetWindowLongPtrW` support only `GWLP_USERDATA`. Any other index gets `ERROR_INVALID_INDEX` and returns 0, and Set returns the previous value via `std::exchange`. An invalid handle returns 0 here without my setting an error; `window_from_handle` may already set one, which I should confirm.

Elsewhere, the dialog runtime has to record the owner and reject an owner that is not a live window. The header needs the new constants.

Tests should pin down the following:
- `GetParent` of a dialog returns the frame, and returns null once a dead owner is gone.
- Mapping points relative to the frame uses its rect.
- User data round-trips, and Set returns the old value.
- A bad index sets `ERROR_INVALID_INDEX`.
- `GetMAXHWnd` returns the same handle each time, 1920 x 1080 at the origin.